Forms cannot react to a plain click on their own background. Code that ported a click handler on a form's surface has nowhere to attach it. A left click released on the form itself, not on a child widget, should run a user-supplied callback. Other buttons and clicks on widgets should not run it.

Today Form handles close and hide events and has no mouse handling, so a click on its surface falls through to QWidget's default and nothing happens. I want a public OnClick that stores a std::function. To decide what counts as a click I'll override mousePressEvent and mouseReleaseEvent. A child that ignores the mouse passes the press up to its parent. So on press I check childAt at the event position and only set pressed_ when there is no child there, the button is left, and a handler is set. On release I fire only if pressed_ is set, the button is left, and the point is still inside rect(). That way, dragging off the form cancels the click. I clear pressed_ in every case.

I copy onClick_ before calling it in case the handler replaces itself, and I run it through the existing RunGuarded. Otherwise I forward to QWidget. The .cpp needs QMouseEvent included. The test should show that exactly one click counts: a left click on bare area. A click on a child and a right click must not count.